Two pieces of the parcel form are written out more than once. The pair of list entries that lets the user refill a narrowed list is added by hand in two places. Clearing the clipboard and putting text on it is also repeated. I want each of these in one place, so the copies cannot drift apart.

Today `searchParcels` and `narrowListToNumber` each append the `Sentinel` and `RefreshEntry` texts to `Text1` by themselves. `narrowListToNumber` does it only when `withSentinels` is set, and `searchParcels` does it after `setListIndex(0)`. `copyParcel` and `ListView1_DblClick` each fetch `QGuiApplication::clipboard()`, clear it and set the text. If either sequence changes later, for example a third sentinel or a different clipboard mode, one copy could be missed. I plan a `Form1` member next to `addListEntries` that adds the two entries in order. For the clipboard I plan a free helper declared beside `exportLine`, since it needs no form state.

The order of the calls must stay the same: entries go in after the real rows and after the index is set, so the first hit is still loaded. The `withSentinels` check stays at the call site. The list-view file then drops its clipboard includes, so I need to check that the file holding the new helper has them. A test should pin down that the last two rows of a narrowed list are the sentinel and then the refresh entry. It should also check that both copy paths leave exactly the expected text on the clipboard.